When a PCI device name lookup fails inside libpci, for example because memory runs out, libpci calls its error hook. That hook's default ends the whole process, so the program quits mid-session. A failed name lookup should not take the window down. The lookup should simply yield no name, the way an unknown device already does, and the program should keep running. A damaged ID database should still be skipped quietly, as it is today.

Right now DeviceNames sets `warning` and `debug` on the pci_access to the no-op `Quiet`, and leaves `error` at libpci's default. The comment in the file assumes nothing but the damaged-database warning can fail with the flags we pass. That is wrong. libpci treats its error hook as one that never returns, and its default exits. An allocation failure while the name list is being loaded or looked up therefore ends the process. Making `error` a no-op like `Quiet` is not an option, because libpci would continue past a point it believes is unreachable. The hook has to leave the call some other way.

So I install a `[[noreturn]]` error hook that longjmps back into `Lookup`. The hook has no user pointer to reach the jump target, so I keep a thread_local `std::jmp_buf*` for the lookup in progress. It is set just before `setjmp` and cleared after, on both the normal path and the jump path. If the hook fires while nothing is set, it calls `std::abort` rather than jump through a null pointer. Any other libpci call that could fail this way, which probably includes `pci_cleanup`, still needs a look to confirm it is covered or cannot fail. `found` becomes `volatile` and starts as nullptr, so after a longjmp it reads reliably as "no name" and we return an empty string. Between `setjmp` and the call only trivial locals exist (the char buffer, the pointer and the `jmp_buf`), so the longjmp skips no destructors. The `<cstdio>` include goes, and `<csetjmp>` and `<cstdlib>` come in.

A test should make the error hook fire during a lookup, if that can be forced. It should check that `Lookup` returns an empty string and that a later lookup works normally. A test with a corrupt ID file should still give empty names with no crash.